The end-to-end test harness that starts jpg2dds cannot reproduce the situations a shell produces around a command. Three are missing: a reader on the pipe that goes away early, as with `| head`; standard streams that are closed at start, as with `>&-`; and a process that a signal ends. The child also inherits whatever signals the test runner ignores or blocks, and the file-size cap quietly ignores SIGXFSZ. Tests should start the program as a shell does and should be able to probe these cases. The harness must still never hang on a child.

Today StartJpg2dds forks and sets up the pipe and working directory. When a size limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE. Every other signal disposition and the signal mask are inherited from the gtest process, so a runner that ignores SIGPIPE or blocks SIGINT hides exactly the behaviour I want to test. FinishJpg2dds reads until EOF or 60 s, closes `out`, kills the child only if the pipe was still open, and then does a blocking waitpid. If a test closes `out` early to act as a departed reader, this logic breaks. Reading a closed descriptor fails at once, and then nothing bounds the wait, because the kill decision rests only on the pipe.

In the child, before the exec and any rlimit, I reset every signal from 1 up to NSIG - 1 to SIG_DFL and clear the mask with sigprocmask. SIGXFSZ then keeps its default, as under `ulimit -f`, so the header comment has to drop the "SIGXFSZ ignored" promise. A new closedFds parameter, defaulted to empty, is passed through RunJpg2dds and StartJpg2dds. Its descriptors are closed last, just before the exec. Anything closed earlier could have been reused by the pipe dup or by chdir bookkeeping, and the point is that the program itself finds 0, 1 or 2 missing. The defaults keep existing callers unchanged.

For finishing, I treat `out` as optional. The loop reads only if `out >= 0`, closes it only in that case, and sets it to -1. Then I poll waitpid with WNOHANG in 1 ms steps until the same 60 s deadline. Only if the child is still running do I SIGKILL it, reap it and report the hang. I keep the raw status in a new `status` field on Running. Tests can then inspect how the process ended, for example a WIFSIGNALED check, beyond the folded exit code, which stays 128 plus the signal number for a signal death. I picked polling over a blocking wait so the deadline covers the wait itself, which matters once the pipe no longer signals the end. The header needs the new parameters and an updated description.

The new shell tests rely on this harness. One closes the read end after reading 0 to 8 lines, in plain and debug mode, and expects exit 0 and a valid DDS file. Another runs with fd sets such as {0}, {1}, {2}, {1,2} and {0,1,2} closed and expects success, a DDS output probably byte-identical to a normal run, and probably no console text leaking into the lock file. A hung child must still fail the test within the deadline instead of blocking the suite.